The download task lists get their icon cells from the GUI: each TaskLists has to be built with icon bytes that the downloads page renders. This ties core list handling and its tests to GUI artwork. The core should produce the icon cells on its own, and TaskLists should need only its data folder.

Today makeListIcons in downicons.cpp builds a downloads::ListIcons. It paints each DownIcon with downManagerIcon (Downloading, Paused, Finished, Failed), takes the Read and Download small icons from gui::art, and turns each image into a string with core::IconToString. TaskLists stores the result in m_icons and copies it into rows. As a result the GUI file depends on core/globalunit.h and the theme artwork. Worse, every core caller and test has to supply icons: tests pass filler strings, and the benchmark passes 1150-byte fakes. I am moving the icon cells into core behind a lookup keyed by treelist::ListIcon, probably iconCell in listicons.h. TaskLists can then call it directly, and its constructor takes only the data directory.

With that in place, makeListIcons and its two includes can go. downManagerIcon stays, since the page still draws with it. Before deleting anything, I need to check what else calls makeListIcons, probably where TaskLists is constructed, and update those callers. The tests should check that the icon cells survive a save and a reload and match the iconCell value for each status. A Failed task should still show the Downloading icon.